The printed measurement table shows only a title, the header line and the rows. It does not say which measuring set or nuclide, ROI, voltage, KF, background or time the data came from, or whether the rows were simulated. Anyone reading the printout cannot tell its conditions. The printout should state them under the title.

Today TablePrintout puts the title at the top margin and then advances y by two title line heights, one for the title and one for an empty line, before drawing the header. I want a line describing the measuring conditions right under the title. It gets its own PrintFont kind, Conditions: 10 pt and not bold. I keep the empty line as one title line height after it. The text should come from the shared MeasuringConditionsLine(table). That way the printout, the CSV export and the tests describe the conditions the same way, and the layout code does not rebuild the string. The helper probably also marks simulator rows with "SIMULACE" first.

Because of this, every index into a page after the title moves by one. Any test that reads page[1 + …] has to shift. DeviceMetrics must measure the new font kind, and FontOf must keep it normal weight. In the fixed-metrics test with 5/4.5/4 mm lines, the conditions line should sit at y 15 and the header at 24. The rows should start at 33.5.